When a program prints more lines than fit on one page, the text runs past the bottom of the printable area and is lost. Nothing moves on to a second page. The classic printer handled this itself: a line that would not fit went onto a fresh page of the same job, starting at the top edge. Programs written for it expect the same here, for example when printing long lists with Print().

Text should therefore flow onto a new page when the next line would pass the bottom. The job should never end up with blank pages, and printing should still stop properly if starting the page fails.

Right now `ausgeben` calls `bereit()` and then draws each piece of text at `m_x - m_scaleLeft`, `m_y - m_scaleTop` without checking where that lands. After the last line that fits, every further line is placed below the page and is simply clipped. Lines and boxes behave the same way, but a program positions those explicitly. Text, by contrast, moves down by itself with each Print, so the page break belongs in the text path.

Before drawing, I compare the line's bottom (`m_y - m_scaleTop` plus `geraet().hoehe(m_schrift)`) with `ScaleHeight()`, allowing a 1e-9 margin so a line that fits exactly isn't pushed over by rounding. If the line would pass the bottom, I call `neueSeite(m_quer)` and reset `m_y` to `m_scaleTop`. `m_x` is left alone, so text continued with PrintOhneZeilenende keeps its column.

I only want the new page when the current one already holds something. Otherwise a line taller than the page, or a job that begins below the bottom, would produce blank pages. So I track whether the current page has output: a new job starts empty in `bereit()`, `NewPage()` makes it empty again, and text, `Linie` and `Rechteck` mark it used. If the check says the page is still empty, the line goes to the top of the current page instead.

If `neueSeite` fails, `fehler` is called. That probably ends the job and clears `m_offen`, so I check `m_offen` again before drawing instead of writing into a dead job. The header comment describing the print position needs a sentence about the automatic page break.

A test should print more lines than one page holds with a nonzero ScaleTop. It should check that everything stays in one job, that the first overflowing line starts page 2 at device y 0, and that no line's bottom passes the printable height.